Several test files each carry their own copy of a loopback TCP connect routine. The copies have drifted: the test ones skip the check for a failed socket() call. Tests should share one helper that behaves the same everywhere and returns -1 on any failure.

Today this test file has its own Connect(port). So does at least one other test (the SMTP one), and the test support code has a file-local ConnectLoopback for its own ReadGreeting. All three open a socket, connect to 127.0.0.1 on the given port, close the socket and return -1 on failure, and otherwise return the fd. Only the support copy checks that socket() itself succeeded. The test copies would call connect and close on -1 if socket() failed. That is harmless in practice but inconsistent, and keeping three copies in step is the real problem.

I am moving ConnectLoopback into pv::test and declaring it in the support header, so every test uses the copy that checks fd < 0. Because the definition now sits after ReadGreeting, that code relies on the header declaration. I am keeping each test's Connect as a one-line forwarder, not renaming every call site, so the test bodies stay untouched. A test should pin down that connecting to a port with no listener returns -1, and that a listening port yields a usable fd.